In the battle map editor, finding out what a hex holds means selecting it or opening one of its dialogs. I want an information box instead: when the pointer rests on a map hex for a moment, a small white box outlined in black appears beside that hex and shows its details. The box must go away when the pointer moves to another hex, when a mouse button is pressed, and when the pointer leaves the window. It must never show up in the frame the window keeps showing behind a dialog or message box, and the rest of the frame must not change.

Today the main loop reads each queued mouse message only to look for left clicks, which go to HandleLeftClick. It keeps no record of where the pointer is or for how long it has been there, and ComposeScreen draws the map, the panels and the selection outline and nothing more. The other pieces now exist in other files: tracking and resting logic on g_view.pointer, HoverLines and the box placement helpers, DrawHoverBox in map_view, and a clock in app/pace. This file is the loop test, and it needs tests that check how the whole thing behaves from start to end.

The loop has to pass every mouse message to TrackPointer, then call UpdateRest with ClockMs() once a pass, before draw_screen. A pure hover feature could live only in the view. The hard part is the modal boxes: while a dialog or message box is open, the window keeps showing the last frame it drew. If that frame has the hover box, the box stays frozen behind the dialog. So before SaveScenario, before the close question, before the team dialog and before the command buttons, HideHoverBox clears boxShown and redraws. After any dialog, DropMouseMessages now also forgets the pointer, because it could have moved anywhere while the dialog was open. The box waits until a new mouse message places the pointer again.

For the tests I need control of time, so SetClockSource goes to a g_now that PassAfter moves forward. To tell whether a frame holds the box, I clear the drawn-text record and look for a line that starts with the GBK form of "位置：". This is the first line of the box. Raw mouse messages go into SharedMouseQueue, and InHex gives a point well inside a visible hex, 20 and 30 pixels in from its top-left corner.

The timing test should fix the 400 ms threshold exactly. It is counted from the pass that first found the pointer on the hex, so 20 ms and then 399 ms shows nothing, and one more millisecond shows the box. Moving to another hex starts the count again. A button press hides the box, and it stays hidden while the button is held, even after 1000 ms. The 400 ms count starts from the release. After a leave, no box shows even after 2000 ms.

For pixels, I compare the back buffer with a plain frame. With the pointer on the right bar, on the bottom strip, or in the empty half-cell band of a column, long rests must leave the frame unchanged. Where that band sits depends on the parity of originX. When the box is shown, the bounding rectangle of the changed pixels must be exactly the box: a black border around a white inside. It must lie within mapWidthPx and mapHeightPx, must not cover the hovered hex, and its height must equal HoverBoxHeight for the line count. So the frame changes only where the box is. A leave in one jump through PostPointerLeft must bring back the plain frame.

For the dialogs, the prompt and file-request handlers store the window pixels at the moment they are called. When the user closes with an unsaved edit, the question must appear over the frame without the box. After cancelling, no box appears until the pointer is placed again. Then the box comes back 400 ms later, after a pass that found it. Pressing S for the save dialog must behave the same way, and the window must stay plain afterwards.